Test helpers that feed keys into the emulated key ring each work out how full it is by reading the head and tail bytes straight out of emulated memory. The runtime should report how much room the ring has left, so producers can wait for space without copying ring internals.

Right now the editor test's ring_count reads kKeyRingHead and kKeyRingTail through std::atomic_ref on rt::emulated_memory. It takes the distance modulo the span between kKeyRingFirstSlot and kKeyRingEnd and halves it to get pairs. type then spins while that count is at least kKeyRingCapacity. Another helper, key_ring_count, repeats the same arithmetic word for word. So the ring's layout is encoded in test code, and both copies would quietly go wrong if the layout changed. I'm moving the calculation into the runtime as key_ring_room, next to key_ring_pop. There it uses the same index_byte accessor with acquire loads, and it returns 0 when emulated_memory is null.

type now waits while the room is zero. ring_count stays because the test uses it, but it becomes kKeyRingCapacity minus the room. The other helper's copy can simply go away. I'm not adding a count function as well, because room is what a producer actually asks. A keyboard test should pin the room down: 15 when empty, one less after each press, staying at 0 once the sixteenth press is dropped, back to 15 after draining, and 10 after five presses that wrap past the end of the slots.